The host side builds its own logger in almost every source file, each time with the same "zelvano.cadrio.sync" / "host" category. Some files use a file-local static, some a global, and some a class member or a local. The category should be defined in one place, so every host component logs through the same instance and a future rename touches one spot.

In the domain registry, an anonymous-namespace function `logger()` holds a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". `parse` uses it to report skipped entries, and the `DomainRegistry` constructor passes it to `file_`. The same pair of strings is repeated across the host code. The fuse handlers and the thumbnail cache use the same accessor pattern. The bus services and the daemon use namespace-scope globals. The sync engine and the SQLite replica keep members, and the file watch and plug-in loader use block statics. Any drift in one copy would split the log category.

I'm replacing all of these with a shared `hostLogger()` accessor in a new host header. It returns one function-local static, which keeps construction lazy and avoids static-initialisation-order trouble for globals that now bind a reference at startup. Here I delete the local `logger()` and call `hostLogger()` directly. The constructor matters most: `file_` is given the logger as an argument, and a single function-local static should stay alive for the whole program, so passing it there remains valid. I'll check that `file_` holds that argument by reference. A test only needs to confirm that messages from the registry and the other host files carry the same category as before.